The string-table test file does not match the project's formatting rules, which the other resource tests are being brought in line with. Running the formatter over it rewrites the include order and the alignment of the caption id list, causing noise in unrelated edits. It should be formatter-clean, with behaviour unchanged.

Today the file opens with resources/resource_module.h as if it were the header under test. The test helper tests/resources/loaded_module.h sits at the end of the project includes, and a blank line separates gtest from the standard headers. In CaptionsAndFontFacesAreSingleLines, the initializer list of ids such as res::strErrorCaption and res::strClearLogCaption is not column-aligned across its two rows. The formatter probably treats loaded_module.h as the file's main include. It wants that first, then the project headers alphabetically with resource_module.h after resource_ids.h, and then gtest grouped with the standard headers. The sibling resource tests get the same layout, so I am following the formatter rather than hand-picking an order that it would undo on the next run.

Nothing in the test logic changes. The one real risk is that loaded_module.h now comes first, so it must compile on its own. That header probably has to include what it uses, such as <stdexcept>, and I need to check it. A format check should now leave this file untouched, and the existing string-table tests should build and pass as before.